ASAttribute exposes the sub-select SQL of an attribute twice: once as a string reference that is empty for a column, and once as a shared pointer. Callers have to pick between two accessors for the same value. Collapse this into a single accessor that returns the shared pointer, null for a plain column, and update the callers.

Right now `Subselect()` is defined in this file. It returns a reference to a function-local static empty `Str` when `sub_` is null, and the string otherwise. `SubselectRef()` hands back the `shared_ptr` itself. Both `attrTerm` and `membership` store the pointer into `t.sql` / `n->sql` through `SubselectRef()`, and `membership` only uses the string form for its emptiness check. Keeping both accessors means a static empty string exists just to cover the column case, and a second name sits in the header. I'll make `Subselect()` return the `shared_ptr` directly, inline in the header, with a comment noting it is null for a column. Then I'll delete the out-of-line definition here.

The emptiness check in `membership` now has to handle two cases that the old code merged: a null pointer and a pointer to an empty string. It should throw the same "In() and NotIn() need a sub-select attribute" error in both cases, and for a domain attribute as before. Any other callers of `SubselectRef()` or of the string-returning `Subselect()` elsewhere in the project still need a look so they compile and test for null instead of `empty()`. A test should cover In() with a plain column, with an empty sub-select, and with a real sub-select whose SQL reaches the node.